On a wall's top or bottom cap, a hole can be drawn that does not lie wholly on the cap. Examples are one in the open middle of a U-shaped wall, or one crossing an arm's inner side. Cutting it would leave a lining standing as a pillar or fin. Such holes should be refused like other invalid holes. Holes that lie within an arm should still go through to the other cap.

Today CreateTwinItem gives no twin, returning -1, only when the hole's way through the wall meets no face or its points meet different faces. HoleGoesThrough applies the same test. For a cap this passes a hole whose points all land on the opposite cap, even if part of the hole hangs past the cap's own outline into the wall's open middle or across an inner side. Checking only the points misses edges that cross out of the outline. So I want a cap-only rule: the hole must lie wholly on the cap. To test containment I need the cap's outline in its own frame and in the outline's order. GetFaceTriangles gives triangles, not a boundary, so I'll add GetCapOutline(face), with 0 for the top and 1 for the bottom. The header comments on CreateTwinItem and HoleGoesThrough must state the new condition. Floors and ceilings stay cut through one face.

Tests should go through the face editor on a three-sided wall's top, so the helper EditFace is worth factoring out. They should pin down four things: a 50 x 50 hole in the U's open middle is refused, and so is one across the west arm's inner side. A hole within the arm goes through to the bottom. Undo and redo remove that hole and restore it together with its twin.